Two test suites each keep their own copy of the helper that summarises which of Init, Read, Read every and Stop are enabled and whether the interval field is editable. The copies disagree on format ("1110rw" vs "1110 rw"). I want one shared definition so both suites describe window states identically.

Today each suite defines its own stateOf and its own expected strings. One copy joins the four enable flags directly to "ro"/"rw". The other puts a space before them and spells states like "1000 rw" and "0000 rw" inline. Because the logic is duplicated, the formats have already drifted. A third suite would probably copy one of them and drift again. I will move the function into the shared test helper source, next to fastTimings and initOn. The helper header will declare it and hold the named states for start, ready, single reading and periodic. I'm defining it out of line rather than inline in the header. That means only this source file needs QLineEdit, so I'm adding that include here.

I'm keeping the spaced form, since the shared comment documents "1110 rw". This means the suite that used "1110rw" and "0001ro" must switch its kReady and kPeriodic to the shared constants. Its local copy has to go. The other suite must also drop its local copy and its kButtons array. Its oneReading check should compare against the shared single-reading constant instead of a literal. Both suites' existing state comparisons are the test. They should still pass unchanged in meaning, which confirms that the shared output matches every expected constant.